When the player loads its settings file, it also pulls in screen-related state. This test only exercises the audio engine, and it has no window or screen. It needs a way to load the sound and play settings without touching any screen or window state, so engine startup can be checked in isolation.

The test writes a settings file with a SoundSetting section (sample rate 11025, 16-bit, mono, six channels, low-pass and reverb on, a sound font name) and a PlaySetting volume. It calls loadSettingsFrom with just the path, then checks that startEngine returns RESULT_OK and that the output format matches. loadSettingsFrom is probably gaining extra parameters: a pointer, a count, and a screen mode. The loader may use those to restore window placement or similar, which a headless test has nothing to supply.

So the test passes nullptr, 0 and NO_SCREEN. That keeps it on the audio path and avoids setting up a fake screen just to satisfy the loader. Every other caller of loadSettingsFrom still needs a look and has to pass suitable values. The assertions stay the same, because what this test pins down is that the sound settings still reach the engine output when screen handling is turned off.